When a command of the pricing CLI commits its work to the database and then fails to write its report to standard output, the tool exits with 3, the same code as a database error. A script or scheduled job reading that code has to assume nothing was stored and may run the command again, which would write the work twice. The exit status should tell "committed, but the report was lost" apart from a real database error. Standard error should then say what was stored. The help texts should list the new code as well.

Today every command's result passes through the `finished` lambda in main. When `standardOutputFailure()` reports something, it prints "Não foi possível escrever na saída padrão" and turns an `Ok` into `Database` (3). Other codes pass through unchanged. So a successful apply whose stdout is closed or full looks exactly like a failed transaction. The trouble is that the lambda has no way to know whether anything was committed.

I want commands to record what they committed as a short sentence, such as "histórico 12 gravado com 3 produto(s)", through a small `committed(summary)` / `committedSummary()` pair next to the `Exit` enum. The empty string means nothing was committed. `finished` then branches on that. With no summary, the old message and the old mapping to 3 stay. With a summary, it writes "Gravado no banco de dados: …" followed by the stdout failure on standard error, and maps `Ok` to a new `StoredOutputFailed = 4`. Non-Ok codes still pass through unchanged in both branches, so a refusal or a database error keeps its own code.

I prefer a recorded summary to having each command pick its own exit code, because standard output can fail anywhere, even after `run` returns while output is flushed. The decision belongs in one place. The exit-code sentence appears in both help paths, and they will drift once code 4 exists. I'll put it in a shared `exitCodesText()` and call it from `usage` and from the per-command help. The file's header comment also needs 4.

I still need to check each committing command (apply, undo, recompute) to make sure it calls `committed` right after the commit and not before. Tests should pin three cases with stdout failing: exit 4 plus the summary on stderr after a commit, exit 3 when nothing was committed, and exit 1 unchanged for a refusal.